When an add with inference embeds its extracted facts and the embedding service returns more vectors than there were texts, the extra vectors are not used to look up stored memories. Memories close only to those extra vectors never reach the LLM's update prompt, so it decides on an incomplete picture and may duplicate or miss memories. A longer reply should still be rejected only if it is short: otherwise every vector it holds should be searched, and what each search finds should be offered to the LLM.

The contract documented on `embed_texts` today is one vector per text. A reply with fewer vectors than texts is an embedding error, and the existing `ShortEmbeddingReplyFailsBeforeAnySearch` test pins that. A longer reply is not covered by that contract. The candidate search that follows probably pairs vectors with facts one to one, so any vector past the number of texts is silently ignored. I want the contract to say "at least one vector per text, in text order", with a longer reply returned whole, and the candidate lookup to search every vector it gets back.

I could trim the reply to the text count, or reject it like a short one. The first throws away information the service chose to send. The second turns a reply that is usable into a failed add. Searching all vectors keeps the short-reply error as it is and only widens the lookup. I'm splitting the vector branch of the add into candidate finding, deciding and applying steps in the engine header, so the search over the whole reply has one clear place to live. The candidates from the extra searches still go through the same id mapping shown to the LLM.

The test has to show that the second vector is really searched, not just that its memory happens to appear. I seed five more memories under the fact's own vector ("Likes green tea") so the fact's search fills its five hits with them. Memory B ("Owns a red bike") can then only reach the prompt through the second vector. I script an embedding reply with both vectors for the single fact and an empty memory reply from the LLM. Then I check that there are two chat requests and that the second prompt contains both "Owns a red bike" and "Likes tea". While in the file, I also brace the single-line ifs in the reply-order test.